Columns with a design width of 0 are meant to stay hidden, but a user's drag on the header can apparently pull them open again. They should stay closed whatever the user drags, and the header comment should say so plainly.

The comment above dialogUnitsToPixels says design widths are dialog units and that "0 stays 0, a hidden column". That only describes the conversion. It says nothing about what happens once the list is on screen and the user drags a header divider. If a zero-width section still has a grabbable edge, a drag next to it can widen it. Then a column meant to be hidden shows up, and its width is probably stored as if it were a real choice.

I am rewording the comment so the contract is explicit: 0 is a hidden column that the user's drag never opens. The behaviour needs enforcing in the resize handling, which probably means fixing the section size or blocking a resize that starts at zero width. Where exactly that goes still needs a look. The last-column fill and the `givesWay` narrowing should skip hidden columns.

A test should drag on or next to a zero-width column and confirm it stays at 0. It should also confirm the stored widths do not change for that column.